The command line has no commissioning command. Users who want to commission a device need one. When they ask for its drawn record, it must run with a graphics application, the way the report command draws its pages offscreen. Help output should describe the new command too.

Today main dispatches in a fixed order. A report command goes to Run_Report_Library, because it needs an offscreen graphics application. Any other command-line invocation goes to Cli::Main. Everything else opens the window. A commissioning run that only talks to the network fits in the plain CLI path. In Run it gets checked before the DCP command and gets its own Pcap_Raw_Ethernet. The help text gains a commissioning section. When the user wants the record drawn, though, the plain CLI has no graphics application to draw with. I mirror the report path: a Wants_Commission_Record check from Cli_Commission.h goes before Is_Command_Line and routes to a new library entry, sw40610_commission_main, with the message "the record cannot be drawn".

The check's position matters. It must come after the report check, so reports are unaffected, and before Is_Command_Line. Otherwise a record request would fall into Cli::Main with no graphics context. A test should confirm that commissioning without a record still goes through Cli::Main. It should also confirm that a record request reaches the library entry.